The cluster bindings and the geometry bindings each keep private copies of the same batch helpers. These cover naming a failing row the way NumPy indexes it, copying a row into or out of a strided batch, and returning a NumPy scalar for a single unbatched point. Both also build their result named tuples the same way, set the module and docstring by hand, and define their own NaN for failed points. The copies have already begun to drift apart. These helpers should live in one shared place so every binding behaves the same, while the Python-visible behaviour stays exactly as it is.

At present this file defines, inside its anonymous namespace, a kNaN constant and several helpers. row_name turns a flat index into text like "lab[2, 5]" using the leading shape. There is a row accessor, copy_row and store_row walk a Rows<double> by its row and column strides, and per_point returns values[()] when the lead shape is empty. register_cluster imports collections.namedtuple, builds ClusterInterpolation with the fields device, distance and status, and then sets __module__ to "velmora" and assigns __doc__. The geometry file holds nearly the same code, including its own kNaN and its own hand-built TriangleProjection. The two versions already differ a little: this file has a separate row() template, and its comments name the rows differently. Nothing is wrong in behaviour. The problem is duplication that will keep drifting.

I will move the declarations into the shared header that already provides Rows, shape_text and kMaxBatch, and put the definitions in its source file. row_name, per_point and a new named_tuple(name, fields, doc) go into the source file. copy_row and store_row become templates over T in the header, and the header has to include <limits> for kFailedValue and <initializer_list> for named_tuple. The failure value becomes one header constant, kFailedValue. I give it that name instead of reusing kNaN so it says what it is for: the value written into a failed point's outputs. It is still quiet NaN, so the documented "NaN there" stays true. Making named_tuple set __module__ and __doc__ in one place means no binding can forget either of them.

Once the header versions exist, the local copies here have to go. A leftover anonymous-namespace copy of row_name with the same signature would make calls ambiguous. In the failure path of ClusterGroup.interpolate, the device row and the distance are set to kFailedValue before being stored. The docstring passes unchanged as the third argument, so the class text users see is identical. One subtle point is the field list. It used to be a py::make_tuple and is now a py::list. namedtuple accepts either, so the type comes out the same. The row() helper disappears. Any other uses of it in this file still need checking, and any remaining one should switch to copy_row or direct indexing.

Other binding files that may carry their own copies deserve a look too, since the shared declarations would conflict with them. In the geometry file the same swap applies. That includes the dist initialisation of project_on_triangle, which stays NaN and is only sometimes overwritten, not the -1e20 along a direction.

Tests should fix the Python surface. ClusterInterpolation and TriangleProjection should report __module__ as "velmora", keep their field order and keep their docstrings. A NaN query should give status -1 with NaN device and distance. A single (3,) query should return NumPy scalars for distance and status. Error messages should still name rows like "lab[2, 5]" for batched input.